The chart's x-axis labels show only hour and minute. That breaks down in two cases. When I zoom in, several neighbouring labels can read the same minute, so the axis looks as if the view is not moving between them. When the plotted beacons span more than one day, identical times on different days look like a single day. Zoomed in, repeated labels should switch to a finer time that includes seconds. When the view covers more than one day, each day's first label should name its date, so the axis can be read correctly.

Right now UpdateTicks works out the labelled rows. They sit on rows 1, 1 + step, 1 + 2·step and so on, clipped to the visible range, and each row maps straight to m_labels[row - 1]. That stored string is the HH:MM slice the browser puts in with SetRowLabel. The text comes purely from that per-row string, and nothing relates one label to the others. So the chart cannot notice that two labels match, or that the rows fall on different dates.

Whether labels collide depends on the whole set of visible labels, not on any single row. I therefore want text selection to run over the complete list of labelled rows, and I will split it out of UpdateTicks into a LabelTexts helper. The chart still should not parse timestamps itself; that belongs to the browser. I will add a second callback, SetRowLabelDetails, next to SetRowDescriber. For each row it returns a finer string and a day string. The main window fills them from the browser's ChartRowTimeDetails, which reads "YYYY-MM-DD HH:MM:SS" and returns empty fields if the timestamp does not match that format or no parameter is plotted. I could store seconds-precision labels in m_labels instead, but that would widen every label even when nothing repeats. It also still would not give me the day.

The rules are as follows. The labels count as zoomed only when the x range is strictly smaller than AllRows(), allowing a small epsilon. When zoomed and the HH:MM texts contain duplicates, every label that has a non-empty finer string switches to it. Rows with no finer string keep their old text. For days, I collect the day strings of the labelled rows and also of the first and last visible rows. This catches a view that crosses midnight even when every labelled row falls on one side of it. Empty days are dropped. If more than one day remains, each label whose day differs from the last day prefixed gets "day\n" in front. Labels with an empty day are skipped and do not reset that comparison. If no callback is set, the texts are just the plain labels. Setting the callback resets m_tickedRows to -1, probably so the next update recomputes the ticks instead of reusing a cached result.

During decoding the callback returns empty details. Nothing changes then, because empty finer strings are ignored and empty days are removed.

Tests need to read the result, so I will add ShownLabels, which returns the ticker's current texts. The tests should cover these cases: all rows showing with repeated HH:MM labels keeps the short text; zoomed in with repeats switches to seconds; zoomed in with distinct labels keeps HH:MM; a span across two days prefixes only the first label of each day; a view where only the first or last visible row lies on another day still gets prefixes; and malformed timestamps leave the labels untouched.